A production job file cannot say "skip verification". The verify field accepts only programmed or full, and job export ignores the app's verify-after-program setting. A job built with verification off therefore reloads with it back on. Jobs should keep that choice in both directions.

Today the job's verify field is validated against a fixed set of choices, programmed and full. The fault message lists exactly those two. JobFromController copies blank-check, keep_eeprom and the checksum into the job but never looks at c.App.VerifyAfterProgram. LoadJobIntoController likewise never writes VerifyAfterProgram back. So verification state is lost on a save-and-load round trip. I'm adding "none" as a third accepted value instead of a separate boolean field. The setting is one choice among modes, and existing files that say programmed or full keep their meaning.

On export, VerifyAfterProgram maps to "programmed" when set and "none" otherwise. On load, anything other than "none" turns verification on, so full also enables it. The validator's allowed list has to gain none. The test's expected fault text for an unknown value such as "never" then ends with "programmed, full, none". A round-trip test with verification off would also be worth having.